When a plain run (without --deep) rewrites a qmake.conf, the file's metadata should still say that it keeps a line naming the old root that only --deep would rewrite. Otherwise users wrongly conclude the file is fully relocated.

The existing data row already covers a qmake.conf that the plain patch leaves alone. In that case the expected record for mkspecs/default/qmake.conf is "left-alone old-root-in-deep-lines", so the old-root note works there. The case that is probably broken is a file the plain patch does change. I expect the note is only attached when the file is left untouched, so a rewritten file reports just "changed" and drops the warning. That is misleading, because the QMAKE_INCDIR_QT line still points at /usr/local/Trolltech/Qt-4.8.7 after the run.

I want the note to be independent of whether the file was rewritten, not a special variant of the left-alone outcome. The fix in the metadata code still needs a look. The scan for deep-only lines should run whether or not the file was rewritten, and its result should be appended to the change status rather than replacing it.

For the test, I add a row to planned_data. Its setup appends two lines to the linux-g++ qmake.conf. The first is a QMAKESPEC_ORIGINAL line naming the old root, which the plain patch does rewrite. The second is a QMAKE_INCDIR_QT line, which only --deep rewrites. The row expects exit code 0 and "changed old-root-in-deep-lines" for mkspecs/default/qmake.conf. That pins down both halves: the file counts as changed, and the note survives the change.